A first start on a full disk already lists, in one box, each bank whose example pictures could not be copied. The drawing-lessons examples now get copied too, so their failure must appear in that box, and nothing of them may be left behind. Separately, the start reads the first picture of each bank. If that file is hostile, for example a tiny file that declares a huge picture, the start must not spend unbounded memory on it. It must refuse the file, name it in the same single box as everything else it could not read, and carry on.

The startup-fill tests check that on a full disk the start shows exactly one box whose lines name each bank that failed to copy. Today that box has four lines: the heading, then Mannequins (5 images), Accessoires (12 images) and Objets (6 images). The drawing lessons are now among the copied examples, so I expect a fifth line starting "- Leçons de dessin (3 images) : ". Like the others, it must end with "plus de place sur le disque", and the existing loop over `lines.mid(1)` already enforces that. The count assertion moves from 4 to 5. I also want proof that a failed copy leaves nothing behind, so I add that the "masques" folder has no files, next to the existing checks on Mannequins and Formes. That the lessons land in "masques" is my reading of where they are copied, and it is worth confirming against the fill code.

The second need is the hostile picture. The start reads the first picture of a bank to show it, so a crafted file placed first is read before the user does anything. I use `qztest::pictures::rle8Bomb(8192)`, written as "Formes/a_bombe.jpg" so that it sorts first. It is a small file whose decoded size would be very large. The promise I want to pin down is a bound, not a particular behaviour of the decoder: `qztest::measureRead` around building the form must show peak growth under 256 MB. This needs the hostile-picture support header and the picture fixtures included here.

I do not want the test to hard-code the refusal text, because the wording belongs to the picture loader. So before starting I call `platform::loadPicture` on the same file and keep its refusal string. The start is then expected to show exactly one box, answered with IDOK, whose text contains that refusal. That ties the start's report to the loader's own message. It also checks that the refusal is gathered with whatever else the start could not read rather than shown in a box of its own: a second box would fail `boxes.count() == 1`.

For "the start goes on", the form has to be built and usable. I check that `ListBox7` still lists one entry, which is probably the Formes listing holding the refused file. The file is named and refused but not hidden from the bank. If `buildWith` throws or returns early, the test fails on the dereference or the count, which is what I want.

Edge cases I keep in mind: this is the only picture in the bank, so it is also the first; the box must be a single one even though only one thing failed; and measuring from form construction covers any preview or thumbnail made at start, not just the decode. I place the new test in its own anonymous namespace after the listing test, reusing `prepareDataRoot`, `dataFile` and `buildWith` from the fixture.